The program keeps the user's files (notes, settings, the production calendar) beside its own executable. That fails when the program lives in a folder the user cannot write to, and it mixes user data with the program's files. User files should move to a separate data folder. An existing production calendar beside the program must keep working until the user has one in the data folder. The help should say where a new calendar file goes. The about box should name the data folder, and the user should be able to open that folder from the menu.

Today HelpShell knows only one folder, the program's. It comes from the constructor argument or from platform::ProgramFolder(). ProductionCalendarPath builds the calendar file from that folder and prodcal::kUserFileName. The calendar help text shows the same path. ShowAbout takes no arguments and prints a fixed text. The app now picks a platform::DataFolder and builds its notes and settings paths from it, so the help code needs to know that folder too. Otherwise the calendar would still be looked for beside the program, and the about box could not say where the user's files are.

I'll give HelpShell a second folder, data_folder_, with a DataFolder() accessor. An empty value defaults to folder_, so existing callers and tests that pass one folder behave as before. For the calendar, I won't copy the old file into the data folder the way the notes are moved in. Instead, lookup prefers the data folder's file. It falls back to the file beside the program only when the data folder has none and the program-side file exists. In every other case it returns the data folder path, since that is where a new file goes. This keeps a user's existing calendar working without touching it. I'll split out NewProductionCalendarPath for the "where a new one goes" case. The help text should point there rather than at whichever file is being read, so users are steered to the data folder. Because of the fallback, the help still needs to name the file in use somewhere. That probably happens through the calendar's UserFile, and I'll check how the info text reports it.

ShowAbout gains the shell argument and appends the data folder to kAboutText, via a separately testable AboutText. OpenDataFolder first creates the folder, because a fresh data folder may not exist yet. It then asks the shell to open it. If MakeFolder fails or the shell start fails, an error box names the folder. Callers of ShowAbout need updating. The menu needs an entry for the data folder. kAboutDataFolder and kDataFolderErrorText go into the help texts.

Tests should pin down the precedence with a data folder distinct from the program folder. With a file only beside the program, that file is used. Once the data folder has one, the data folder's file wins. The help always names the data folder as the place for a new file. I'd also check that an empty data_folder falls back to folder_, and that the about text contains the data folder path.